The open firmware now behaves like a real BASIC cold start. At power-on, and again after the reset key, it asks "MEMORY SIZE?" before it shows the banner and READY. A typed line is no longer just copied into the input buffer at 41E8h with a trailing 0Dh. BASIC tokenises it in place and ends it with a 00h byte. The firmware test suite still assumes the old behaviour: it expects to land straight at READY and checks for a carriage-return terminator. The tests need to match the new behaviour so they check what the firmware really does.

The test fixture's boot() only runs kTwoSeconds of frames and expects the machine to be at READY. That no longer holds, because the firmware stops at the MEMORY SIZE? prompt and waits for input. Every test built on boot() would then type into the memory-size prompt instead of the command line. The smallest fix is to have boot() answer the prompt itself: tap kEnter, which takes all the memory, then run a few more frames so BASIC can size RAM and print its banner. Keeping this in the fixture saves me from adding the same step to every test.

Two tests read the input buffer at 41E8h after a line is entered. Until now the line ended in '\r'. BASIC now tokenises the buffer in place and ends the line with a zero byte. For a line like HELLO or Q with no keywords, the text bytes should stay the same and only the terminator changes to 00h. I'll update both assertions and say in the comments that the buffer has been tokenised, so the zero doesn't look arbitrary.

The reset-key test needs real care. The NMI path probably goes back through the same cold-start code, so after the reset the machine asks for memory size again. The test should check that line 0 starts with "MEMORY SIZE? ", comparing only the first 13 characters because the cursor may follow. Then it taps Enter and runs a few frames before checking the banner and READY. That makes the test confirm the prompt really comes back after reset instead of assuming it. Whether RAM contents survive should still be checked by the test's existing assertions further down.